When the tray window subclasses a tray icon's window to watch its notification messages, balloon clicks and similar callbacks must still reach the icon. Today this path has no coverage, so a hook placed in front of the icon could see the callback and the icon's own handlers might silently stop firing. Both the hook and the icon should react to each notification, and the callback message number must stay fixed.

The gallery test already checks that `NIN_BALLOONUSERCLICK`, sent as `TrayIcon::kCallbackMessage`, raises `balloonClicks` once and that `NIN_BALLOONSHOW` does not. It never checks what happens after someone replaces the window procedure with `SetWindowLongPtrW(GWLP_WNDPROC)`, which is what the tray window does. If the icon's dispatch depends on its own procedure being the one the system calls, for example by how it finds its instance, a chained hook could cut the icon off. Whether the icon code needs a fix for this still needs a look.

I am adding a test rather than reworking the icon's dispatch. It installs a captureless lambda as the new procedure, with `previous` and `hooked` kept as statics because the procedure cannot capture them. The hook counts matching callbacks and forwards them through `CallWindowProcW`. The test asserts that `previous` is non-null and sends the raw value `WM_USER + 25`. That pins the constant's value, so external senders keep working. It expects `hooked` to be 1 and `balloonClicks` to be 2. Afterwards it restores the old procedure so the rest of the test runs on an unhooked window.